An update package already sitting in its version folder is offered for installation with no check that its contents match the hash the update service gave. A stale or altered file can reach the user. Cleaning a version folder can also delete a download that another plugin instance is still writing. Only a package that matches the expected hash, compared in any letter case, should be offered, and other writers' files should be left alone.

Today `isVerifiedInstaller` only checks that the file is the package for that version in its version folder and that it is a non-empty regular file. The update job builds the install card from whatever file exists there. `_cleanVersionFolder` deletes every file directly in the folder except the installer. That includes a temporary file another instance is filling at that moment, which breaks that instance's download. I am adding a static `matchesExpectedHash`. It trims the expected hash and lowercases it, and it treats an empty one as "no expectation", so replies without a hash keep working. It then compares the result against `sha256Of`. I keep it next to `isVerifiedInstaller` so the job and the confirm card can share one rule.

In the cleaner I skip files for which `QXVRequestBase::isTemporaryFileInUse` returns true. Temporary files left untouched past the download deadline still get removed. The job has to delete a mismatching installer so that the download card appears instead. It also passes the hash on to `InstallNewVersion`, which checks again on "Continue". Tests should cover an empty hash, an upper-case hash, a mismatch, and a fresh temporary file surviving a clean while a stale one does not.